The `meas` shell print contradicts itself. When writes of a measurement are refused, for example because both drives are full, it shows `write_errcnt = 3` for that block, yet its closing summary still says "no error found !". An operator reading only the summary misses that data is being lost. The summary should name the measurement and how many writes failed, and say "no error found" only when nothing failed.

Today the test `IgnoredBlocksAndTheShellPrint` sets two refused writes on drive 0 of m03 and one on drive 1. The print then shows ` --> write_errcnt    = 3` before the ENGINE blocks. The test also expects "no error found ! \n", so it pins the wrong behaviour. The summary code probably looks only at the other error kinds and never at the per-drive write failure counters kept by `meas_store_writeCounters`, even though the detail section already adds them up. I'll have the summary count those failures too. For each measurement with failures it should print a line like "-->m03: 3 writes failed!", with both drives summed, and leave out "no error found". The line that says all is well should stay. The clean case still needs it, and removing it would lose the positive confirmation operators rely on. The summary code itself is elsewhere and still needs a look to match the existing "-->" style.

The test should fix both sides. With the counters set, the output contains "-->m03: 3 writes failed!\n" and has no "no error found" anywhere. Then, after the test resets both drive counters to zero, a second `meas` capture should show ` --> write_errcnt    = 0\n` and "no error found ! \n". That proves the summary follows the counters and does not just keep printing an error line.